The coloured area buttons in the memory-window selector do not show their colours on screen. The style shades the face, and the light colours come out nearly white. The first four buttons should show a flat face in their own colour, so learners can tell the areas apart. The test should check what is drawn, not the palette.

Today the selector gives each of the first four cmdAREA buttons a palette whose QPalette::Button role is set to the area colour. The test only compares that palette entry, so it passes even though the style shades the face and washes the light colours toward white. The fix in the selector is to paint the face ourselves: fill the area inside the edge with the colour and leave the bevel, rounded corners, caption and focus rectangle to the style. Because of that, checking the palette is no longer enough, and it may not even hold any more.

The test should grab the button, convert it to a QImage, and sample pixels near each corner and beside the caption, expecting exactly colours[i]. On high-DPI output the grab is larger than the widget, so I scale each point by the width ratio. I keep the points a few pixels inside the edge so they avoid the border and the rounded corners. The fifth button stays uncoloured, and its geometry check is unchanged.